Recorded track points live only in memory, so if the program is killed or the device loses power, the current autolog is gone. Each fix that is actually stored should also be written to a persistent journal. When the buffer fills and recording starts over, the journal should start over too, so that it always matches the in-memory log.

Today `recordFix` writes the latitude, longitude and parsed time into `autologBuffer` at `count` and then advances the index. When `count` exceeds `maxIndex`, it resets `count` to 0 and returns 1 without storing the fix. Nothing leaves memory. This file also defines the `autologBuffer` global and holds `eraseAutolog`, which pops a MessageBox. That mixes the buffer logic with UI.

I'll journal at the one point where a fix is committed: after the time is parsed into `times[count]` and before `count` is incremented. That way only stored fixes reach the journal, and the value written is the same float kept in the buffer, not the raw text. On the full-buffer path I'll restart the journal alongside the reset, since that fix is neither counted nor stored. The buffer moves to `core/autolog_buffer.h`, and the global is probably defined with the other program state. `eraseAutolog` leaves this file and probably belongs with the log commands; whether erasing should also restart the journal still needs a look.

Tests now reset through `resetProgramState`. They should pin down two things: each stored fix appends exactly one journal entry, and the overflow case restarts the journal without recording that fix.